A touchpad tap on the window often reaches the emulated mouse driver as a press and a release in the same batch of events, with no button read by the program in between. Function 3 then never reports the button down, so taps on clickable regions are ignored and waits stall until a key is pressed. A press should be seen at least once, with its release seen on a later read.

Function 3 probably reports only the buttons held at the moment of the read. Each call to `mouse_buttons` replaces that state, so a press followed by a release before the next read leaves nothing for the program to see. I want the driver, not the window backend, to remember this. The backend could hold back the release until after a poll, but that ties event handling to how often the program reads the mouse, and the headless path would need the same fix. So the driver will keep, per button, the presses and releases that have not yet been reported, and each read moves one step forward through that history. The header should then document bit 2 for the middle button and this press-counter behaviour.

The cases to pin down are these. A single tap of the left, right or middle button reads down once and then up. A double tap reads down, up, down, up, and then stays up. A release followed by a new press while the button was held reads up first and then down. A press that is still held keeps reading down. A left tap while the right button is held reads both, then right alone. Each case starts with function 0, so the reset must also clear any pending history. A test in the waits code probably also needs to check that a tap between two polls counts as a click on a region.